A find-in-files run reports that it is no longer running as soon as its worker thread ends. The last results and the final summary can still be queued for the UI at that point. Callers asking whether a run is going need an answer that stays true until the run has fully finished and announced it.

Today isRunning() returns m_job->isRunning(), which tracks the worker thread only. The job hands its last results and the summary to the UI thread through the event queue. So there is a gap where the thread has finished, searched() or replaced() has not run yet, and isRunning() already says false. Anything that checks it in that gap, such as starting another run or closing the dock, sees the run as over while its summary is still pending. The gap also covers the Yes/No replace prompt in searched(), where no job is active at all.

I will keep my own m_running flag. It is set in run() and cleared right before every runFinished emit, through one finish() helper. That covers the error, no-replace, cancelled, declined-prompt and replaced paths. I am not polling the job, because the job cannot know about queued deliveries. A test should check that isRunning() stays true until runFinished, including across the replace prompt.